When the find pane is docked, switched to replace mode, and then floated again, the floating window keeps the docked height instead of growing to fit the replace content. Floating a pane, including when the user does it, should size it to its content, as it already does while the pane is floating.

Today the floating find pane fits its height only when its mode changes while it is already floating, through FitFloatingHeight. Docked, it rightly keeps the height the dock area gives it. Nothing refits it when it becomes floating again, so a pane switched to replace mode while docked floats at the wrong height. I'll add a virtual FitToContent on CQvnDockablePane that does nothing in the base, and a HostForm helper that swaps the form in and fits. The pane will call FitToContent from topLevelChanged when floating becomes true. The call has to be queued, because at the moment the signal fires the dock layout probably still owns the geometry and would override a resize made synchronously.

Because the fit is queued, the test can't check the height right after setFloating(true). It has to wait, using a WaitUntil helper, until the height becomes findHeight + 50, which is the replace-mode height. The find pane's own FitToContent override still needs to compute that height from its current mode.